Supplier, customer and doctor forms build a JSON map that is handed on as a QJsonObject and re-serialized before it is sent. What the server receives is not exactly what the form wrote, so the form's own text, including its number formatting, is lost. The form's JSON text should reach the server byte for byte on create and update.

Right now SuppliersState::createSupplier and updateSupplier take a QJsonObject. They pass it through _store.submit to the repository, which calls _client->post or _client->put with the object, and the client re-serializes it. Because of that round trip, anything the form wrote precisely, such as amounts in decimal text, probably comes out in whatever form the JSON writer chooses. The fix is to carry a QByteArray holding the form's text the whole way. I will not add yet another conversion step. The repository gains a private sendText helper that puts the bytes into ApiRequest::bodyText and calls send. That lets POST and PUT share a single path.

The suppliers header switches its include from QJsonObject to QByteArray, and the signatures change in both states. The same change applies to customer create and update and to registering a doctor. The bodies of these functions probably only move the argument along, but the submit lambdas need a look to check they capture a QByteArray. The forms and dialogs that call these functions must now produce text, from customerFormBody() and supplierFormBody(). A test should check that the request body matches the form's bytes exactly and that the method and path are correct for both create and update.